The command-line tool can print recognised text only as raw lines, one per line break. That form is awkward to paste into notes or editors. Add a Markdown output format that gives each paragraph as one line of running text, with an empty line between paragraphs and a rule between pages. Text that happens to begin with Markdown syntax must stay plain text.

Today `TextLines` writes each recognised line's words followed by a newline, so a paragraph wrapped across several picture lines stays broken up. The result now carries `paragraphs`, which are lists of indices into `lines`. With that I can build each paragraph's words and pass them to `JoinLines`, now in base. It already drops a split-word hyphen between lowercase letters, keeps compounds and ranges, and adds no space next to CJK text. I would rather reuse it than write a second joining rule here. Empty joins are skipped, and the separating blank line comes only before non-first paragraphs, so the output neither starts nor ends with blank lines.

The escaping only needs to cover the start of a paragraph. If the first character is one of #>-+*=_| or a backtick, I prefix a backslash. If the text opens with digits followed by '.' or ')', I put the backslash before that punctuation so it cannot read as a list number. Inline emphasis is left alone. Tests should pin down hyphen joining, the blank line placement, "1." and "#" escapes, and a bare number that stays untouched. `Output::Page` also needs to emit "---" between pages for md.